In the public picker window (frmPubSel) with a tree, two behaviours are wrong. Typing a seek text with an unclosed "[" such as "[0201" is treated as plain text and jumps to the matching node. It should match nothing and fall back to the first child, as any other text that matches nothing does. Clicking the root node should list every leaf under it and move the focus into the list, wherever the focus was before.

Today the tree seek escapes or ignores a lone "[", so "[0201" finds the same node as "0201" (_7). The seek text is probably used as a pattern in which "[" opens a character set. A set that is never closed is malformed and should find no match, not quietly become a literal. The fallback for "no match" already exists: "无此" lands on the first child, _1. So the fix is to stop special-casing the unclosed bracket and let it go through the normal no-match path. I should not add a new escaping rule. I still need to check that a properly closed set keeps working and that "局" still reaches the last match, _4.

The root click is a separate gap. Listing the leaves of all descendants already works when a group is selected; the existing test checks that for the "abc公司" leaf. Clicking Root, though, either does not fill the list with every leaf or leaves the focus in the tree. The operator then has to tab over before picking. After the root is clicked, the list should hold every leaf name, stay visible, and own the focus.

For the tests, I update the seek case so "[0201" expects _1, with a comment saying it matches nothing. I add a case that shows the dialog on kTree with level 2, makes it the active window, and clicks the centre of the Root item's rect in the tree viewport. It then compares the sorted list column against the five leaf names, and checks that the list is visible and is QApplication::focusWidget(). I sort both lists so the test does not depend on leaf order.